The `help config` text keeps its own hand-written list of settings keys. It says nothing about `boards`, the programmer boards that the window reads. Now the command line should honour `boards` for batches as well. The help should then name every key the settings file takes, each with the settings' own wording. The `boards` description should also stop calling it the window's alone.

Today StationSettings::keys() returns the main keys, and help_texts() also holds entries such as the batch dialog's confirm setting and kKeyBoards. known() accepts those extra keys, but no single call lists every accepted key in order. The config verb's help in the help text file hard-codes a "keys:" block. That block drifts from the settings, which is probably why `boards` is missing from it. I want one source of truth. Every known key, in keys() order followed by the rest of help_texts(), lets the help text be generated from it. Collecting the keys from help_texts() rather than keeping a second list means a new key only needs its help entry. The std::find dedup stops keys() entries from appearing twice. This needs <algorithm>.

The `boards` help has to say it now serves qrv47ctl batches too, and that a `--port` given on the command line wins. A test should check that verb_text("config") lists every key from every_key() on its own indented line, with the start of its help text. It should also check that `boards` appears, and that no line runs past 96 characters.